Listing or searching a very large ZIP archive through the archiver is slow and memory-hungry. A lookup by an exact name, with no wildcards, still tests every item in the central directory, and a listing has to load and keep the whole directory just to print it. I want plain-name searches to reach the matching items directly, and "*" and "*.*" to stop costing a full mask match per item. I also want callers that stream the directory without keeping it to select items by exactly the same rules that FindFirst and FindNext apply: the mask's folder, the name mask and the attributes.

Today FindFirst normalises the mask, fills in the item's InternalSearchRec and calls searchFrom. searchFrom walks the central directory from rec.Index to the end. For each item it applies three tests. Without Recurse, it compares the lower-cased folder part of the name, with backslashes, against the mask's folder. It then calls IsItemMatches and CheckAttributesMatch. All of this runs on entries addressed by index in the loaded directory. So a streamed listing, which hands out items one at a time without loading them, cannot reuse the selection logic. And a mask such as "readme.txt" still costs one matchesWholeOrName call per item.

First I separate setting up the record from running the search. PrepareSearch gets everything FindFirst did after CheckInactive and before it called searchFrom, and FindFirst becomes CheckInactive, PrepareSearch, searchFrom. The per-item test moves into entrySelected, which takes a TDirItem and the precomputed mask folder. The folder computation moves into searchMaskFolder. The name test moves into a const entryMatches on a TDirItem, and IsItemMatches becomes a thin wrapper over it, so existing callers by index keep working. The public SearchSelects computes the folder and calls entrySelected, so a streamed item is judged exactly as the scan would judge it. The alternative, a second copy of the folder and mask rules for the streaming path, would drift apart from the scan.

For the speedup I use the directory's plain-key index rather than inventing a new structure here. The index path applies only when the mask has no "*" or "?", is not empty, the search does not use properties, indexes are enabled, and PlainMaskKey produces a key. Otherwise the plain scan runs as before. If ItemsWithPlainKey returns null, no item carries the key, so the search fails at once. Otherwise I lower_bound the list at the starting index and test each candidate with the same found lambda the scan uses. That way the folder rule, the exclusion logic inside entryMatches and the attribute check still decide. The index only narrows the candidates and never accepts anything by itself. This depends on the per-key lists being in ascending item order, which I need to confirm in the directory array. The change to the directory array that drops the indexes on SetCount and DeleteItem suggests they are rebuilt rather than patched.

The "*" and "*.*" shortcut in matchesWholeOrName is only valid if IsInternalFileMatchMask really accepts every name for those two masks, names without a dot included. I need to check that before relying on it, because otherwise "*.*" would start matching more than it does now.

Edge cases. The start index comes from rec.Index, clamped at zero. FindNext presumably advances it, and lower_bound then resumes after the last hit. Case differences in names must still be found through the key. That depends on PlainMaskKey and the item keys using the same caseless folding, and this is worth a look. Names that match only by their last part must be in the key list too. Leaving the mask-folder check in place keeps non-recursive searches correct even when the key matches an item in another folder.

Tests should pin down several things. For plain masks, with indexes on and off, the sequence of FindFirst and FindNext results must be identical to the full scan's, including mixed case, last-part matches, Recurse on and off, attribute filtering and exclusion masks. A plain mask with no matching item must return false. "*" and "*.*" must select every item. For each item, SearchSelects on a streamed item must agree with whether FindFirst and FindNext would have returned it.